Rescanning a music folder that has not changed since the last scan takes too long, and we have no way to measure that case on its own. There is a full-scan benchmark but none for rescans. We want rescans profiled alone so their cost can be measured and reduced.

The benchmarks have BM_FullScan, which times a scan from nothing, so it mixes tag reading with the folder walk and cache lookups. Rescans of an unchanged folder should be cheap, but the work they do is mostly walking the tree and comparing against the cache. FolderWalk lists everything recursively on one thread, and that cost never shows up alone. I am about to let run() list the subfolders of the top folder on several threads, with the count taken from options.threads or defaultScanThreads(). I want a benchmark that isolates this path before and after that work.

BM_Rescan builds the same generated folder via musicFolder and uses a fresh LibraryCache in its own temp directory, which is removed before and after. It does one warm-up scan outside the timed loop, so each iteration is a rescan of an unchanged folder. It passes the track count to DoNotOptimize so the result isn't dropped. Unlike the full scan, it runs repeatedly with normal timing instead of two manual-timed iterations.